Today `dwl results` can print its report as text, or print the rows as CSV, and nothing else. A line supervisor who wants to look at yield over the shift, or pass it on, has to read terminal output. The wish is `dwl results --html FILE`: the same report written as one self-contained HTML page with charts. It should take the same filters as the text report and show the same figures, including units and per-hour yield. It should print nothing when it succeeds. When the page cannot be written, it should fail clearly and leave no partial file behind.

The known-database test already runs `dwl results` over a fixed file and checks the text report: run counts, unit counts, per-station and per-port rows, and the ranked failure causes. It also checks unit histories, including the "no run" case for U-999. The server test already shows that unit counts and histories agree between the server and the file. Nothing covers the new page yet. The page's risk is that it drifts from the text report: a rounding that differs, a tile that counts something else, a filter that is dropped. So I want the tests to tie the page to the text report, not to a second set of numbers written by hand.

Where possible I take the page's figures straight from the text. A regex over the text output pulls out the median, the 95th percentile and handsets per hour. I also pin the first two to the known database, 14.5 s and 40.0 s, so a change to both outputs cannot pass unnoticed. Each tile is then looked for as an exact `<dt>name</dt><dd>value</dd>` pair. The counts come from the `knownruns` constants that `expectKnownCounts` already uses. Yield is 50.0 %, and first-pass and final yield are 60.0 % with the count of 3 in a small tag. Checking the same 60.0 % lines in the text keeps the two tied together.

The tables are checked as whole cell runs. For example, line-1 has 8 runs, 2 passes, 5 failures, 1 cancelled and 28.6 %, and the total row has 12, 5, 5, 2 and 50.0 %. Each is matched against the matching fixed-width text line, and the failure causes are checked with their rank, count and share. For the hourly chart I check the SVG titles: 08:00 UTC gives 60.0 % of 5 runs and 09:00 UTC gives 40.0 % of 5. Those titles are also what a reader hovers over, so pinning them checks both the bucketing by hour and the tooltip text. The page header should carry the period, "12 runs, … to …". A small helper, `pageOf`, reads the written file in binary mode.

For filters, running `--station line-2 --since 2027-01-15T08:25Z` into the same file must replace the page. The filtered page should describe the filter ("3 runs started since … on station line-2, "), have a total row of 3, 2, 0, 1, and say "No failures." when the failure table is empty. That empty case is an edge the text handles differently, so it needs its own check. On success stdout must stay empty, so the command can be scripted.

For the write itself, the command writes to a `.part` file and renames it into place. A page pointed into a missing folder must exit with status 74 and the message "dwl: the report could not be written: cannot create ". I could check the exact errno text, but that varies by platform, so I match on the prefix only. Writing then renaming was chosen over writing the target directly. That way a browser that is watching the file never sees half a page, and a failed write keeps the earlier page.

Finally, in the server test I compare the page built from the server's runs with the page built from the file's runs, calling `resultsHtml` on `reportFigures` directly with the same source name and an empty filter. This needs the new header included here, and `<fstream>` and `<regex>` for the helper and the figure extraction. The GUI's Open report button and menu entry are tested elsewhere.